A transaction that only reads one value, like the service's read of "Cmd", probably pays for a full copy of a large cached file each time. That read should stay cheap on files near the size limit, and a benchmark should show it.

Today SharedFile keeps the decoded text in a plain std::string cacheContent, and a transaction's LockedFile holds its own m_content string. Load probably copies the cache into that string when the cache is current, so every Transact costs a copy of the whole file even when it only reads a key. I plan to make the cache and the transaction share one immutable std::shared_ptr<const std::string>. Read and Lookup then dereference it, and Write builds its changed text with SetProfileValue from *m_content. A deferred write then needs a fresh string rather than an edit in place, and those Write paths still need a careful look.

To measure this, I am adding BM_TransactionReadLarge next to BM_ReadUnchangedLarge. It uses a BenchFile of 1000 << 10 bytes, which the comment says is just under the store's limit. Each iteration runs store.Transact and reads "Cmd" from "VALUE" with capacity 255. Repeated iterations should hit the current cache, so the timing shows the cost of sharing rather than copying.